Two test files each keep their own private helpers for reading and writing plain text on a BClipboard. The copies already differ in how they treat a failed lock, clear or commit. The tests should share one pair of helpers, so every suite reads and puts clipboard text the same way.

The TextView input tests have a local clipboard_text that quietly returns an empty string when Lock fails. Their put_clipboard_text asserts the lock but ignores the results of Clear and Commit. The clipboard tests have their own text_in and put. Those use EXPECT on the lock and ASSERT_EQ on Clear and Commit. So the same operation is checked with different strictness depending on which file a test lives in. I'm moving both helpers into a shared ClipboardText.h, keeping the clipboard_text and put_clipboard_text names and the same signatures. Both files include it, and the clipboard tests' calls are renamed to match. The names no longer stay in a file-local anonymous namespace in each test, which is probably fine.

The shared version should probably take the stricter checks: a failed lock should be reported rather than silently giving back "". Since put_clipboard_text uses ASSERT, it has to stay a void function. The tests should still show that data with embedded NUL and high bytes comes back exactly, that named clipboards stay separate, and that the screen-failure path still reads as empty.